Opening a message store that still needs migrating from the first schema version goes wrong when another program holds a write lock on the same file. Instead of simply failing with a "locked" error, the open can end up treating the file as damaged and setting it aside, which loses the user's marks. The wanted behaviour is this. While the lock is held, opening fails with an error that mentions the lock, and the file stays where it is, untouched. Once the other program lets go, opening again migrates the file and keeps every mark.

`MessageStore::migrate()` reads `PRAGMA user_version` and runs each migration step for the versions still missing. It then sets the new version and commits. On the failure paths after the version is read it copies `m_error`, runs `ROLLBACK` through `run()`, and puts the error text back. The same three lines appear in `beginCheck`, in `recordRemoved`, and once in `StoreCheck`, whose destructor calls `run("ROLLBACK")` bare and does not even restore the error.

The trouble is that `run()` records more than the error text. It also records whether the failure looked like damage, in `m_lastDamage`. When a migration statement fails because another connection holds `BEGIN IMMEDIATE`, the failure is a lock, not damage. The `ROLLBACK` that follows is itself a statement that can fail or succeed. Either way it rewrites the damage state to describe the rollback instead of the real failure. The caller then probably sees a damage flag that does not belong to the lock, and sends the file down the set-aside path. There is a second problem in the same function. `query.finish()` is only called after the migration loop, so the `user_version` statement is still open while the steps run and while any rollback happens. An unfinished statement on the connection can get in the way of the rollback. So I will read the version into a local, finish the query at once, and loop from that value.

Patching `migrate()` alone would leave three other copies of the same save-and-restore, and the bare rollback in the destructor, with the same gap. Instead I will add one private `MessageStore::rollback()`. It saves both the error text and the damage flag, runs `ROLLBACK`, and restores both. Every existing call site then uses it: `migrate`, `beginCheck`, `recordRemoved`, and `StoreCheck::fail` and its destructor. For the destructor, this also means an abandoned check no longer overwrites the error text the caller might still read. `StoreCheck` already reaches into `m_store` directly, so calling a private member from there should be fine under the existing friendship; I'll confirm that still holds. The header comment should say that the error text and the damage found stay those of the failure that ended the transaction.

The rollback itself may fail, for example when the transaction never began. Restoring both fields after it covers that case too, because the outcome the caller acts on is always that of the original failure. The early failure in `migrate()` while reading the schema version also goes through the same helper. I have not traced whether `open()` decides to set the file aside only from `m_lastDamage`. That needs a look, so I am sure a lock leaves the file alone.

For the test, I will pull the version-1 fixture out of `madeOrMigrated` into a `writeVersion1` helper so two tests can share it. While doing that I will fix the fixture's identity insert to `CAST('uidl-1' AS BLOB)`. The column is a BLOB and the program binds identities as byte arrays, so a text value probably would not match a lookup by identity.

The new test writes a version-1 file and opens a second connection that takes `BEGIN IMMEDIATE`. It then constructs the store with a 50 ms wait so the test stays quick. It must pin down four things. First, `open()` fails. Second, `errorText()` contains "locked". Third, no file with `SetAsideSuffix` exists next to the store. Fourth, after the holder rolls back, a second `open()` on the same object succeeds and `userMarks(kPop)` still contains "uidl-1". That last point shows the migration really ran over the original data. The holder's connection has to be closed and removed afterwards so later tests start clean.